Object streams whose declared object count (/N) is absurdly large, such as values near the 64-bit limit in a malformed PDF, are not handled safely. Doubling that count overflows a signed integer, which is undefined behaviour and can skew later checks. Such files should be handled predictably, without overflow, while well-formed streams behave exactly as before.

In RawObjectText the guard rejects a cached object stream when the index array has fewer than 2 * cache->Count entries. In ObjectStreamOf the header length asks LengthOfTokens for 2 * max(Count, 0) tokens. Count comes straight from the file, so a huge value makes 2 * Count overflow std::int64_t. That is undefined behaviour, and in practice it can wrap negative, so a bad stream could slip past the size guard or produce a nonsense token request. I don't want to move to a wider type or add a separate overflow check. In RawObjectText I can compare index.Count() / 2 < Count instead. Count is already known to be positive there, so for non-negative values this floor division gives the same answer as the old test, odd lengths included.

In ObjectStreamOf I clamp Count to the range zero to DecodedData.size() before doubling. Each token needs at least one byte, so no real request exceeds that, and twice a size_t-derived length stays far below the int64 limit. The min with First, the data size and the room budget still bounds headerLength. A test should feed a stream with /N near INT64_MAX and check that the fallback path is taken cleanly, ideally under UBSan. It should also check that ordinary streams give identical output.